Importing a texture pack into a scene has several gaps. A long import cannot be stopped, whether it is reading chains or writing the scene. A huge file in the pack folder is read whole just to checksum it, even though no reader accepts a file that size. In an upscaled pack, changes to later mip levels can go unnoticed, because the level count comes from the manifest's dimensions. An outside change to the scene file can slip past the on-disk check or be overwritten. I want all of these handled, and each reported clearly.

Today `TexturePack` keeps its own idea of whether the scene changed on disk. It stats the scene file before `Load` and stores that as `sceneStamp_`. It compares a fresh stat against it in `sceneChangedOnDisk`. After a write it restamps, if the output turned out to be the same inode as the scene. That is a second copy of the stamp logic, next to the one the chain watcher carries. A stat-only stamp also cannot tell apart two writes in the same clock tick. The scene reader can now record the stamp of the bytes it actually read, with a CRC when the file was modified within a tick of the read. So I'll ask `loaded_.FileChangedOnDisk()` and drop the local `FileStamp`, `StampOf` and `Nanoseconds`, along with the restamp after writing. The shared `FileStamp` code now lives in its own io file. `sceneStamp_` probably has to leave the header too, and whether `sceneFile_` is still needed there deserves a look.

Writing also gains a way to fail that the caller must see. When the scene changed since it was read, the write reports `SceneCause::ChangedOnDisk`. `writeScene` should set `outcome.sceneChanged` from that cause, so the caller can say "reload" and not just "failed".

Cancellation is the largest missing piece. `ImportOptions` carries a `cancel` flag. I'll check it before each chain in `readChains`, and once more after the loop. I'll hand it to `TextureReadOptions` so a long decode can stop, and to the scene through `SetWriteCancel` so a write can be abandoned before it is put in place. `round` must return right away on `outcome.cancelled`, just as it does on `sceneFailed`, so a cancelled round never writes a partial result. A failed write that happened because of cancellation should also carry `cancelled`, so it is not reported as an ordinary error.

For the CRCs, `chainCrcs` checks the stamp's size against `kMaxWholeFileBytes` before using the memo or reading anything, and fails with the `TooLarge` read message. `FileCrc32` gets the same cap, in case the file grows between the stat and the read. The error text is now built inside `chainCrcs` and written straight into `line.words`. That replaces returning a bare path that `importChain` escaped afterwards, and lets the two causes carry different wording.

The level-file question is subtle. `ReadsLevelFile(width, height, level)` decides whether a differing level file counts as a change. It was fed the manifest row's width and height. An upscaled pack has a bigger first file than the row records, so the reader reads levels that the check believed unused, and their edits were missed. I'll read the first file's own size with `LevelZeroSize`, and drop `width`/`height` from `Chain`. I considered keeping the manifest values as a fallback, but they are the wrong ones for exactly the case that matters. So when the header can't be read I start from 0xFFFF by 0xFFFF, which leaves every level counted. That can over-report a change, but it never misses one.

Tests should pin these down. A chain file over the size cap must fail with the too-large wording and no read. An upscaled pack whose deep level file changes must report a change. Setting cancel before a round must give `cancelled`, with nothing written. A scene rewritten by someone else must be seen as changed even within the same timestamp tick, and a write attempted over it must report `sceneChanged`. Writing over the scene ourselves must not then count as an outside change, which now depends on the scene object restamping itself after its own write. That behaviour needs checking.